Write-behind for output files stalls the writer. When a long output file is closed, the writer blocks until the whole unwritten tail is on disk, and between steps it waits on the step it started only one step earlier, which may still be in flight. Rotating through many files therefore pays a disk wait at every close. Closing a file should not wait for its tail. The tail's pages should still leave the page cache soon after, once the next file is under way. Every byte must stay intact, and content the file held before opening must be left alone.

Today `Advance` starts writeback on `[started_, size)` with `SYNC_FILE_RANGE_WRITE`. It then takes `[dropped_, started_)`, which is the step it started on the previous call, and calls `sync_file_range` on it with WAIT_BEFORE, WRITE and WAIT_AFTER before dropping it with `POSIX_FADV_DONTNEED`. So the wait is only one step behind the write. `Close` is worse. It does the same full synchronous flush over everything from `dropped_` to `size`, so the caller sits on the disk for a step plus the remainder before the file can be closed.

I want the wait to trail further behind. I'll keep three cursors: `dropped_`, `previous_` and `started_`. Each step starts writing the new range and then waits on `[dropped_, previous_)`, which is two steps back and has very likely finished writeback already. For that wait, WAIT_BEFORE is enough, because writeback on those pages was started earlier. A second WRITE and a WAIT_AFTER only add blocking. After the wait I call `posix_fadvise` DONTNEED. Dirty pages that somehow remain will simply survive, and the test allows the odd kept page.

At close I start writing the tail and drop only the range that is already two steps old. The rest, `[previous_, size)`, becomes a retired range that is dropped on the next `Advance` or `Close`, which is when the next file is under way. The caller probably closes its descriptor right after `Close`, so I keep my own duplicate via `fcntl(F_DUPFD_CLOEXEC)` and close it once the retired range is dropped. I considered two alternatives. A background thread doing the final flush would work but adds synchronization for little gain. Calling fadvise immediately without waiting would not evict pages that are still under writeback. Deferring the drop to the next natural call keeps everything on one thread.

There are edge cases. If `fcntl` fails, `retiredFd_` stays -1 and the tail just stays cached, which is harmless. If `size <= previous_` at close, nothing is retired. `Open` still sets every cursor to the old size, so earlier content is never pushed or dropped. A retired duplicate lingers until another file advances or closes. I need to check whether the destructor or the owning context should release it at shutdown. Replacing the object by assignment would also lose or leak it. That is probably why callers should set the step on the existing instance rather than rebuild it, so those call sites need a look.

The test should write one long file over an existing prefix and then open and fill a second file through the same context. It should check that both files hold exactly the expected bytes. On a disk-backed file system it should check that the first file's pages, past the earlier content and before the last three steps, left the cache while it was open. It should also check that after the second file's writes, all but the partly filled last page of the first file are gone. tmpfs and ramfs are skipped because they keep every page.